Today `quarn-cli transform` only works with a settings file saved beforehand by the window. Anyone who just wants to turn WGS84 points into UTM 32 has to open the GUI first and save a .par file. The command should also take the source and target coordinate systems directly on the command line, for example `--from EPSG:4326 --to EPSG:32632`, with an optional datum shift given by `--via`. It should be able to save the settings it builds with `--save-settings`. This should work for piping points through standard input and for file mode. Existing .par calls keep working.

Right now the stdin transform command keeps a bare `settingsPath` in `TransformOptions`. The first positional argument fills it, and a second one is rejected as "more than one settings file given". If it is still empty after parsing, the command prints "no settings file given" and the help text, then exits with kFatal. `RunTransform` passes that path to `LoadRunSettings`, which layers the file over the data folder's parameter databases. The file-mode command has its own `FileModeOptions` with the same field and the same checks. So both entry points depend on a file produced elsewhere, and neither can say "from this CRS to that CRS".

I don't want to teach each command about CRS arguments separately, because the two parsers would drift. The natural seam is `LoadRunSettings`, which both already call. I'll replace the path string with a `SettingsChoice` that holds the settings path, a `SystemChoice` from the engine's crs_settings, and a save path. Next to `LoadRunSettings` I'll add three helpers. `ParseSettingsOption` consumes --from, --to, --via or --save-settings together with its value. `CheckSettingsChoice` enforces "a settings file or --from and --to, never both". `SettingsOptionsHelp` returns the shared help lines. Each command calls the parser the same way it already calls `ParseHandlerOption` in file mode. A negative return is fatal, a positive one means continue, and zero falls through to the command's own options. The positional argument still fills `settings.settingsPath`, so old invocations behave as before.

The final check in the stdin command becomes `CheckSettingsChoice`. That helper prints its own complaint, so I only add a blank line before printing the help to stderr, which matches the old layout. File mode returns false the same way.

`--save-settings` needs some thought. Someone may run `transform --from X --to Y --save-settings out.par` only to create the file, with nothing piped in. Reading stdin from a terminal would then hang waiting for input. After `LoadRunSettings` succeeds, and after it has saved the file as part of building, I'll return kAllTransformed early when a save path is set and `isatty(fileno(stdin))` is true. When points are piped in, the command saves and transforms in one go. I need to make sure `isatty` and `fileno` are available through the headers the file already includes, or add the POSIX include, and check how that builds on Windows. `--verbose` is already parsed here, so the datum shift that `LoadRunSettings` picks can be reported on stderr.

The help text needs the new usage line next to the old one. The options section is split so the shared settings help can be printed in the middle. The examples should use EPSG codes and show `--via BETA2007.gsb --save-settings`, and the final example should reuse the saved .par with `--heights --precision 3`. The registered one-line description now mentions coordinate systems. File mode's help and example get the same treatment. Its help promises `--verbose`, so I should confirm its parser actually accepts that flag.

Tests should cover these cases:
- `--from EPSG:4326 --to EPSG:32632` on "10 50" reproduces the documented 571666.447503 5539109.815705.
- Giving both a .par and --from fails with exit 2.
- --from without --to fails with exit 2.
- A trailing --from with no value fails with exit 2.
- --save-settings writes a file that reloads to the same results.
- Positional .par usage still works unchanged.
- In file mode, --from/--to with --source/--target writes the expected columns.